The code no longer keeps to one line width. Some lines run past the width we agreed on, and others are broken by hand where they would fit on one line. I want the whole project to match a single formatter setup, so that running the formatter makes no churn and reviews show only real edits. Behaviour must not change.

In this test's table of transfer cases, two write entries are split by hand. "write fails in a single-byte block" carries broken(0x0042) on a second line, and "write fails" carries broken(0x0300 + 16 * (100 - 54) + 15) on a second line. Both fit comfortably on one line, so the formatter joins them, and I let it. Elsewhere the opposite happens. Long calls and expressions, such as ShowMessage with CommunicationErrorText, the fprintf in RunCliCommand, and FrequencyRule's concatenation, now wrap at what is probably a narrower limit. One long rule string is split into adjacent literals, which still concatenate to the same text.

I am not tuning each file by hand or adding exclusion markers, because that would bring the drift straight back. Every case keeps its name, its runner and its arguments. Apart from the split rule string, the only thing that moves is whitespace. So the existing tests need no new assertions and should pass as they are. A formatter check run over the tree should then report nothing.